All sources and headers sit in one flat directory, and every include is a bare filename, so it is hard to see which files belong to the data layer, the widgets, the screens or the app shell. The tree should be grouped by area, with includes saying where each header lives.

Right now the login unit includes its own header, ShareDMUnit, and a handful of widget headers such as BlueScheme, GlowButton, Guard, MessageBoxes and ShadedPanel, all by bare name. That works only because every header sits in one flat include path. I want the files grouped into areas. SysLoginUnit goes under app, ShareDMUnit under data, and the reusable controls under widgets. Every include then names the header's folder, so a reader can tell the layers apart at a glance. I prefer that to adding each new subfolder to the include path, because extra paths would keep the bare names and hide which area a header comes from.

This file only needs its includes rewritten. Its own header stays first, and the others are sorted alphabetically by their new paths. The same rename has to happen in every source and test that includes a moved header: ProgramLifecycle, ControlOps, MainFromUnit, the tests and the rest. TestSupport probably stays at the top level. The build files probably need the project root on the include path, and each file listed under its new folder; that still needs a look. The build itself is the test: every translation unit and test target has to compile and link with no stale bare-name include left behind, and the existing tests should still pass.